The shadow-map array takes about 40 MiB and is allocated as soon as the shadow pass exists, even when a frame never draws shadows. That wastes memory for configurations or frames without shadows. Allocate the maps only when shadows are actually drawn.

Today `ShadowPass` holds a `kes::shadowMaps` by value. That means the texture array and its framebuffers are created when the pass is constructed, whether or not `draw` ever runs. I'll wrap it in `std::optional` and emplace it at the top of `draw`. That is the only path that renders into the layers, so the first draw creates the maps. I keep the member on the pass instead of moving ownership to `Frame` because the maps don't depend on frame size.

The readers have to cope with the empty state. `mapArray()` returns 0 until the maps exist, and `bind` goes through it, so binding before any draw binds texture 0 rather than touching an empty optional. The overlay's tile drawer takes a nullable `ShadowPass*`, probably so the renderer can pass null for a frame that drew no shadows, and it skips the tiles then. A test should pin down three things: no array exists before the first draw, exactly one is made across repeated draws, and the F2 tiles stay silent when no shadow pass ran.